The protocol framing bytes (start-of-text, end-of-text, field separator) are defined more than once. The request message header declares its own copies, the backup reply parser keeps private duplicates, and the management acknowledgement builds its own frame. Nothing guarantees these copies agree, and code that only parses replies has to pull in request-building headers or redeclare the values. The backup request builder should use one shared definition of these bytes, just as the other message builders and parsers do. Every message it produces must stay byte-for-byte identical.

Today `build_backup_request` frames its message with the unqualified names `kSTX`, `kFS` and `kETX`. These resolve to the `zpos`-level constants in the request message header, where `kSTX` is 0x02, `kETX` is 0x03 and `kFS` is 0x1C. It opens with STX and "ZLTA", puts FS between every field, ends with 'N', then `kTrailingSeparators` FS bytes, then ETX. It writes into one byte less than the buffer, because the caller appends the check byte after ETX.

The root problem is duplication. The backup reply parser has its own anonymous-namespace `kFS` and `kETX`. The management code has a private `kAckFrame`. The request header carries the rest. If any copy drifted, a message and the parser reading its reply would disagree on framing with no compile error. The values are being moved into one small shared header, and the request header stops defining them. Once that happens, the unqualified names in this function no longer resolve, so every use here has to become `wire::kSTX`, `wire::kFS` and `wire::kETX`.

I could add a using-declaration in `zpos` so the old spellings keep compiling. I'd rather not. The reply parser's old private copies sat alongside names visible at `zpos` scope, and re-exporting the names keeps that kind of overlap possible. It also hides where the bytes come from. Qualifying each use is noisier but unambiguous, and it matches what the management builder, the request builder and the fuzz harness are switching to. This function is a mechanical rename: no field order, width, or limit such as `kBackupAmountLimit` or `kSignThreshold` changes. This file probably picks up the shared header through the request message header, which now includes it. I still need to check that, and include it directly if the transitive path is fragile.

The edge cases are about byte identity, not logic. Every FS must remain 0x1C, including the two adjacent ones after the encrypted track and the trailing run. STX and ETX must stay at the first and last written positions. The signature branch and both date branches (card approval versus cancel) each place their separators. The `w.overflowed()` check and the one-byte reservation are unaffected. Beyond this function, every other file using the unqualified names must be updated in the same step or the build breaks. That includes the split-form helper that scans track2 for FS, and the ack send, which now takes a pointer and size from the shared frame instead of `sizeof`.

A test should build a backup request for a card approval and for a cancel, and check three things: the first byte is 0x02, the last is 0x03, and the FS count and positions match the previous output exactly. Comparing against a previously captured message is the strongest check. A compile-time assertion on the three constant values in the shared header would also catch drift.